When a caller hands the flash algorithm a strobe profile record whose energy table has no step rows, the profile copy still reads energies for every reported duty. That happens when the step-tick count is zero or negative, which a driver with a single current level may report. Those reads go past the end of the table. The copy should read only values that the table actually holds, and log the bounding. It should leave an empty, usable profile, and the capture maximum duty should stay unset.

In FlashAlgStrobeProfileM::Copy, the number of duties read (avail) is bounded by src->dutyNum, by dutyTickNum, by kMaxDutyTicks and at zero. It is also forced to zero when engTab or dutyTick is null. Nothing ties it to stepTickNum, even though engTab holds stepTickNum rows of dutyTickNum values. With stepTickNum at 0 or -1 the table is empty, yet avail can still be 5, and energies are read from nothing. My fix is to compute the entry count, dutyTickNum times stepTickNum, as int64_t so the product can't overflow. The count is treated as zero unless both factors are positive, and avail is clamped to it. Clamping by multiplying out the count, instead of just special-casing stepTickNum <= 0, also covers any other combination where the table is smaller than dutyNum. The existing error log should also print stepTickNum, so the reason for the bounding is visible.

This file gets a test in the StrobeProfile suite. It builds a record with dutyNum and dutyTickNum of 5, stepNum of 1, and a zero-length engTab, then runs it for stepTickNum 0 and -1 through FlashAlgM::setFlashProfile. It checks three things: the copied pf.dutyNum is 0, m_capMaxDuty stays -1, and the log contains "Copy(): dutyNum 5 bounded to 0". That message is an 'E' entry. The test needs <memory> for the zero-length array and flash_alg_m.h for the object.